The round-trip test that writes every column type and reads it back in both file formats only sets a few columns to edge values. The GUID, binary, float, byte, short integer and boolean columns are never given a non-null or boundary value. A bug in how those types are encoded, or in how they are rendered in the exported row form, would go unnoticed. I want the test to cover these types with meaningful edge values and to check both the typed read-back and the exported text form.

Today EveryTypeAndEdgeValueReadsBack fills each row with a set of edge values. It writes "c" always and "n" only for jet4. It then checks the strings, memo and numeric extremes after reading back, and it checks the exported rows for the 255-char text and 70000-char memo. Row index 4 is written with nothing set and is expected to be all null except its first column and booleans. Nothing in the test sets "g", "bin", "f", "b", "s" or "y", so those encodings are exercised only as nulls or defaults.

I'll pick one existing row and add these values there, keyed on r.l.asInt() == 7, which I expect to be the row read back as rows[3]. That seems better than widening the row struct for every row. It keeps the other rows' expectations unchanged, and it gives a contrast row (rows[2]) where "y" stays false. The values are boundaries: a GUID in braces; bytes that include an embedded NUL and 0xFF, built with an explicit length so the NUL isn't truncated; a negative float, -1.5, that is exactly representable so EXPECT_EQ is fine; 255 for the unsigned byte maximum; -32768 for the signed short minimum; and true for the boolean. That covers sign-extension and truncation mistakes.

The test should pin down the typed reads: str() for the GUID and bytes, asDouble, asInt and asBool. It should also check that the boolean reads false on rows[2], where it was never set. On the export side, rt->rows[3] should show binary as uppercase hex "0001FF", the boolean as "1" and the byte as "255". If the exporter formats these differently, that formatting needs a look. The rows[4] null loop is unaffected, since the new values live on a different row.